In the main appointment window, pressing Tab from the last box of the top pane doesn't lead into the entry form or on to the waiting list. Staff want to book an appointment with the keyboard alone: Tab should walk the top pane, then every entry box up to "KAYDET", then the waiting list.

EntryForm::setTabOrders chains its own boxes from kisinoedit to Button1. Tanamenuf::buildFrame reparents the date picker and check boxes into topPane but never links them to the entry form. Qt's default tab order follows widget creation across parents, so where Tab goes after CheckBox3 is probably arbitrary. I could hard-code the form's box names a second time in buildFrame. Instead I'll have EntryForm expose its order through a tabChain() accessor, use it in setTabOrders, and build one list in buildFrame: the top pane widgets, then tabChain(), then JvDBUltimGrid1. Then I call setTabOrder pairwise over that list. This keeps a single source for the form's order.

The test should put focus on CheckBox3, press Tab, and check each step against tabChain() followed by the grid. Some boxes may be composite, for example a memo or a picker that hands focus to a child. So the test accepts focus landing on the expected widget or any widget inside it, and on failure it reports the previous widget, the actual focus, and the expected one.